Looking at a SQLite database file whose path is longer than SQLite accepts gives an answer that does not say what is actually wrong. The look should report such a path plainly as too long for SQLite, together with the number of bytes SQLite does take, whether or not a file exists there. It must not open, create or change anything at that path. When such a path is reached through a symbolic link, the look should report it as a link SQLite cannot follow and say where the link leads. Users then know to shorten the path rather than look for a damaged or missing file.

SQLiteDateiAnsehen already sorts what lies at a path into kinds: sdaDatenbank, with its Tabellen, and sdaVerweisUnterbrochen, with VerweisFehler, VerweisStelle and VerweisZiel for a link SQLite cannot follow. A path longer than SQLite's layer of the system accepts has no kind of its own, so it probably falls through to some generic failure. That hides the real cause, and the look may even try to open or create something it should only look at.

SQLite's limit is not the filesystem's. The VFS caps the full path name, and the journal's name, formed by appending a suffix to the database's path, has to fit beside it. So the usable length sits somewhat below the VFS maximum. I do not want to hardcode that number. The outcome should carry the limit in a new field, iGrenze, and the test should confirm it against SQLite itself. SQLite must create a database at a path of exactly iGrenze bytes and refuse one a byte longer. When it refuses, it must leave the folder empty. A hardcoded constant or PATH_MAX would drift from the library actually linked. Asking the library keeps the reported number true. I also assert that the limit is above 255, so the test is really about whole paths and not a single name component.

The edge cases are several. A path one byte too long with nothing at it must still be reported as too long, not as missing. A real database at a path one byte too long, or at 1000 bytes, must be reported the same way. SQLite cannot create such files, so the test makes each database at a short path and renames it into place. Both too-long cases must report the same iGrenze as the first look, and an empty Datei. A database at exactly the limit must come back as sdaDatenbank with table A, so the check is not off by one. A symlink whose target is too long belongs to the existing link kind: VerweisFehler is ENAMETOOLONG, VerweisStelle is empty because the link itself is fine, and VerweisZiel names the target.

For every case I record the contents of the folder the path leads to, before and after the look, and require them to be equal. For a link, that is the folder of the link's target. This pins down that no journal, database or leftover file appears, which is the promise that nothing is looked at or changed.

Beyond the test, the result type needs the new kind and the iGrenze field. The Art helper used in failure messages should print the new kind. SQLiteDateiAnsehen itself must check the length before it touches the file, both for the direct path and for a link's resolved target. That code still needs a look to find the right place for the check. The test relies on sqlitefixtures::PfadMitLaenge to build a path of an exact byte length under a folder, and on sqlitefixtures::Inhalt to list a folder's contents. Whether both already exist needs checking.

For the test file I add two local helpers. DatenbankHin puts a database with table A at a long path by creating it short and renaming it. SQLiteLegtAn asks SQLite to open with create and make a table, reporting success. The cases are table-driven, each in its own numbered folder under a root removed at the end.